Looking up many targets in one table through CInterpolation is slow. Each target re-sorts the table through a freshly allocated sorter and scans it element by element with a bounds check on every read. The nested 2-, 3- and 4-way interpolations also pay a separate fault test for every one-way step. We want to offer batch lookups: many targets against one prepared table. Each target must get exactly the value, False or error that the single lookup gives today. The single lookup and the nested interpolations should get faster without any change in their results or the errors they raise.

Today LinearInterpolation2Way, 3Way and 4Way are marked TERVANIX_FLATTEN and built from calls to the public LinearInterpolation1Way. Each call wraps its formula in rt::StoredFormula, so a 4-way interpolation runs fifteen separate formulas, each with its own fault test. InterpolationOf1DArray checks that both bounds convert to Integer and allocates a CSort through rt::New into a shared_ptr. It sorts the X/Y pair in a scoped block, then finds the indices and assigns the value inline. FindBracketIndex steps down from hi with a do-while, reading dXArray(nIndex) with a subscript check each time. The fraction expression is written out twice, in InterpolationIndices and FindBracketIndex.

A batch lookup needs the single call's private steps as separate pieces: sort the table, find the indices, assign the value, form the fraction. It can then reuse them and fall back to the single call target by target. So I split InterpolationOf1DArray into SortTable and LookUpSortedTable, with AssignTableValue holding the inside/outside branch. I pull the shared fraction into FractionFrom and befriend batch::TableSteps in the header. InterpolationOf1DArray becomes SortTable followed by LookUpSortedTable, in the same order as before. The outside branch still returns True after the fixed-end-point or linear extrapolation.

For the nested interpolations I could keep calling LinearInterpolation1Way and lean on flattening. But that leaves one fault test per step. Instead I express each step as a template OneWay over the operand wrapper F. TwoWay and ThreeWay compose it, storing each intermediate through rt::Stored, and each public method becomes a single StoredFormula. My argument that one test is enough is this: a faulting step leaves every later step non-finite. Each later step subtracts and adds its lower value and multiplies by its fraction, so the fault reaches the final value. The one test therefore catches it. I still need to confirm in runtime/Formula.h that a detected fault then re-evaluates the steps in call order, each with its own test. Only then is the reported error the one the old per-call sequence raised.

CSort holds nothing, so I construct it on the stack and drop the Objects.h include. It is released on return or when the sort throws, as before. ScanDown takes the run lo to hi once through dXArray.Elements and scans a raw pointer from the top. There is an edge case here. If no X is at most the target, which means a NaN among them, the old loop walked below lo and failed on the subscript. ScanDown reproduces that by reading dXArray at rt::Sub(lo, 1), so the same Sub and the same subscript failure happen in the same order. I keep the rt::ToInteger(rt::Add(Long{hi}, Long{1})) line before the scan, so hi = 32767 still overflows as the comment says. Empty or boundless arrays should fail inside Elements the way the first element read did; I want to verify that.

Alongside this, CSort's inner pass moves into MakePass over a checked run. It uses std::max(lo, hi) so that an array without elements still fails at its first element read. cInterp2 also gets an AssignOnInterval split, probably for the same batch reuse. The Batch.h header describes the outcomes and failure rules that these pieces have to serve.

Tests should pin down bit-identical results of the nested interpolations against the old composed calls. They should also show that a fault in an inner step raises the same error and leaves the result as before. For the table lookup I want coverage of these cases: a NaN in X still raising SubscriptOutOfRange, hi at 32767 overflowing, and bounds beyond Integer ending the call before the sort. Fixed-end-point and linear extrapolation should still return True, and equal bracketing X values should still return False.